When a multigrid set-up is restarted on a large mesh, the previous levels are freed on the calling thread before the stop check ever runs. At around a million elements this stalls the caller for a few tenths of a second and cannot be interrupted. Setup should stay responsive to stop requests throughout.

Right now `Multigrid::setup` calls `levels_.reset()` right after `finish_abandoned()` and `start_library()`. If this drops the last reference, the whole hierarchy of earlier levels is destroyed synchronously. That happens before the worker starts and before the loop that polls `stop`, so the caller just blocks. The heavy work, `held->build`, already runs on a `std::async` worker precisely so it can be abandoned. The freeing should go there too. I move `levels_` into a local `shared_ptr` and move that into the lambda's capture. The lambda must be `mutable` so it can call `earlier.reset()` before building.

`levels_` still ends up empty, as it did after `reset()`. If the `a->rows < 1` early return fires, the local `earlier` is destroyed on the calling thread. That path is rare, and it costs no more than the old code did. If the set-up is abandoned, the worker still frees the old levels, because the future moves into `abandoned`. If the worker shares these levels with other holders, resetting only drops one reference, which is harmless. A test should check that `stop` is consulted promptly when re-running setup on a large matrix. It should also check that a successful setup after an earlier one still leaves usable levels.